The settings window shows stale values. It builds its tabs once, so closing and reopening it brings back whatever was on screen last time, including edits that were never saved, instead of what is now stored. It also misses changes another program has written to the preferences file.

Saving the Notion token moves the keyboard focus into the database field and selects its text.

A build without whisper hides the whisper option without saying where to get it. The General tab also needs a place to enter the user's own addresses for meetings.

Right now the `SettingsWindow` constructor takes a ready-made `SettingsModels`, re-parents the four models to itself and adds the four tabs once. The models and tabs last as long as the window does. Hiding the window leaves everything in place, so the next opening shows the same widgets and the same model state, including half-typed text. Nothing re-reads the preferences either. If `Preferences` caches its file, values another program wrote since then never appear. The Notion tab has its own problem: `refresh` calls `m_token->setEnabled(m_model->ready())`, which disables the field while a save runs. Qt then hands the focus to the next field and selects that field's text.

I could give each model a reload method and have each tab refresh from it. That means touching four models and four views, and each would have to decide what to do with unsaved input. It is simpler to rebuild everything on reopen. The window takes a `ModelFactory`, a `std::function` that returns fresh `SettingsModels`, and a private `build()` creates the models and tabs from it. On a rebuild, `build()` first deletes the old `QTabWidget` and then the old models. The tabs go first because they point at the models. It also calls `Preferences::instance().reload()` before making new models, keeps the current tab index, and adds the new tab widget to a layout that the constructor creates once. `create` moves its model construction into a lambda. That lambda captures the downloader by reference, so the downloader must outlive the window. That is probably already true of the shared downloader, but I should check.

The trigger is an override of `setVisible`, not a show event. The new tabs need to exist before the window appears, not a frame later. I mark the window stale only on a real change from visible to hidden, which is a close, and I rebuild only when showing a window that is not visible and is stale. The first showing therefore uses the tabs built in the constructor, and repeated `show()` calls on an open window do nothing. One risk remains: `models()` now returns whichever models are current. Any caller that holds a model pointer across a reopen would be left with a deleted object, so I need to look at the callers.

For the Notion token, a private `save()` puts the focus in the token field before calling `saveToken`, and sets `m_refocus`. `refresh` now enables the field on `loaded()` and makes it read-only while `saving()`, so it keeps the focus during the save. Once `ready()` is true again, it puts the focus back if `m_refocus` is set. Return and the button both go through `save()`, and the button still checks `canSaveFromButton`.

The General tab gets a word-wrapped secondary label using `strings::speech::whisperHowTo`, shown only when `whisperBuiltIn()` is false. The setup sheet shows the same string, which is why the string lives in the speech strings. The meeting section gets an own-addresses field with a hint under it. The field writes on `textEdited` through `setOwnAddresses`, so only user typing stores, matching the rest of the tab. This needs `ownAddresses`/`setOwnAddresses` on `GeneralSettingsModel`, `loaded()` and `saving()` on `NotionSettingsModel`, and the `ownAddresses` and `ownAddressesHint` strings.

Tests should check that the how-to label is visible exactly when whisper is missing, with the picker holding one or two items to match. They should check that the label text is plain and secondary, and that the addresses field stores what is typed under `prefs::calendarOwnAddresses`. They should check that reopening after a close shows values written to the preferences file behind the window's back, and drops unsaved edits. Finally, the focus should stay in the token field through a save.